Moving between questions in the exam window is slow when a question has a picture. The window reads the picture file from the bank folder and hands the bytes to the picture box on the same call that shows the question, so the candidate waits on disk and decoding each time. I want moving between questions to feel immediate, with the pictures of nearby questions ready before they are needed. While a picture is still on its way, the box must never show a different question's picture next to the current question's text.

Today showQuestion calls pictureBytes, which returns empty bytes for an empty name. Otherwise it resolves the file with bank::picturePath against bankFolder_ and reads it with bank::readPictureFile, all on the calling thread. The bytes go straight to picture_->setPicture. Every move to a new question pays the file read, and probably the decode inside the box as well. Nothing is prepared ahead of time, even though the next question is easy to predict.

I'll move the reading and decoding into a separate object, a PictureLoader owned by the window and built with bankFolder_. It emits pictureReady, which connects to PictureBox::setPicture. showQuestion tells it which picture is wanted now, which pictures come next, and the box's current fit, so it can decode at the right size. The neighbours come from neighbourPictures. It lists number + 1 before number − 1, because candidates move forward more than back. It checks each against the range 1 to session_.paperSize() so the first and last questions don't index outside the paper. The loader should also hear when the box's fit changes, so I connect fitChanged to refit with picture_->fit(). Then a zoom or resize doesn't leave it decoding at a stale size. I considered keeping pictureBytes and adding a cache in the window. That still leaves the decode on the UI thread and puts loader state into an already large class, so a dedicated loader is cleaner.

The key edge case is a picture from an earlier request arriving after the candidate has moved on. I clear the box with setPicture({}) before asking for the new one, so an old image never sits beside new text. The loader itself has to drop results for anything other than the latest request. That needs checking in its own code. A question with no picture should leave the box empty, and an empty name in the neighbour list should be harmless.

The header needs a forward declaration, the pictures_ member, and neighbourPictures in place of pictureBytes. The window no longer includes bank/picture_file.h. Tests should pin down several things: the neighbour order and bounds at both ends of the paper, that showing a question clears the box at once, and that a late result for an earlier question is never shown. They should also check that a fit change leads to a re-decode at the new fit.